The native error codes that the storage layer raises are scattered. Each header or source file declares its own, and some call sites use bare numbers or file-local constants. This makes it hard to see which codes are taken and easy to reuse one by accident. I want every storage error code listed in one place that the opening code, the format checks and the tools all share.

Right now the database file header declares its own block of QVNErr constants: QVNErrCreateFile, QVNErrOpenFile, QVNErrSetSize, QVNErrSignatureRead and others in the 303xx range. The format header keeps the 3044x signature and header checks. The disk page manager keeps a long list of 104xx, 201xx–202xx, 304xx and 312xx codes. Source files go further. The system directory throws a literal 30392 and defines a local kErrDirectorySize. Database creation defines its own kErrMaxSessionCount, and the info tool keeps kRead* constants. Nothing keeps two of these from taking the same number. The format header's comment that 30446 is the page CRC failure shows numbering is already tracked by hand in comments.

I'm moving the storage declarations into one shared file_errors.h. Every user includes that header instead of relying on whichever header happens to define the code. I'm keeping the names and values as they are, so existing callers still compile and throw the same codes. Only the local and literal codes get new named constants. The tool's codes belong in a tool header rather than the engine one. The dataset's codes need a new home too. A test should check that all the codes are distinct, and that the directory and session-count errors still carry their old numbers.